Stale work folders need cleaning up reliably. When the program is killed, it leaves its hidden work folder behind. The next start should remove that folder. It must still leave alone three kinds of folder: one whose program is still running, one not named as a work folder, and one that carries no mark. Today this judgement rests on a lock file whose contents must say that its program has ended.

Today each work folder gets a QLockFile at kLockFileName, with setStaleLockTime(0). RemoveStaleWorkFolders skips folders whose name fails the pattern or that have no lock file. It removes a folder only when tryLock(0) succeeds, which happens when the recorded program no longer runs. I am moving this into a FolderLock type. That type takes the folder's mark when the folder is made and drops it in RemoveWorkFolder. The cleanup pass then asks FolderLock::TakeOverAbandoned whether a folder's mark is held by no one. The file name stays kLockFileName. What counts now is whether anyone holds the file, not what it records, so the comments speak of a mark rather than a lock.

The test has to follow. It currently copies the killed folder's lock file into the ".$Films" folder to give it an equally stale lock. Under the new scheme the contents of that file should no longer matter, so an empty file written there is just as abandoned. The copy becomes needless. I rename "unlocked" to "unmarked". The test should still pin down four things. The killed process's folder is removed. The running process's folder survives. A marked folder that fails the name pattern survives. A well-named folder with no mark survives, since it may be mid-creation or come from an older version.